The socket session code spells every payload key ("roomId", "messageId", "messageStatus", "senderRole", "members", "platformInfo", "result") as an inline string literal. It also spells the "seen" status that way. Other parts of the SDK write and read the same keys on their own, so a typo or rename in one place silently breaks the wire format. The socket code also reaches business token and id state through the public SDK header, when that state belongs to the internal side. Payload keys and status values should come from one shared definition, and internal state should come from the private interface.

Right now the socket manager builds and reads its payloads with QStringLiteral keys scattered across the file. seenReport assembles roomId, messageId, messageStatus and senderRole, with "seen" written out by hand. connected() builds the set-room payload with members and platformInfo. roomOpened pulls roomId out of the reply and writes it back into the stored user record. historyArrived and messageArrived read "result", and sendUnsentSeenReports deduplicates on messageId. The same roomId key is also read by the conversation actions when they build a customer message. Nothing ties these spellings together except that they happen to match.

The cause is simply that the payload vocabulary was never given a single home. The web service side already has a UserKeys enum with a key() helper that goes through foundation::rawValue. I want the socket side to work the same way: one enum for socket payload keys and a local key() helper that converts through rawValue. The "seen" status should come from the message status enum rather than a literal. That way the stored roomId written in roomOpened and the one read back in the conversation actions are guaranteed to be the same string.

I could define QString constants in a header instead. But the rest of the code already leans on enums plus rawValue, and following that pattern keeps call sites uniform. The web service manager is moving the other way: its key() is becoming a template, so one helper serves both UserKeys and its service keys. In the socket file a plain non-template key(SocketPayloadKeys) is enough, because only one enum goes through key() there, and the status value goes through rawValue directly.

The second half is the business state. sharedInstance initialises the session with Kesvor::businessToken(), and reconnect gates on Kesvor::businessId(). Those accessors belong to the internal SDK surface, so the socket manager should include the private Kesvor header and call KesvorPrivate instead. The web service manager and the tests need the same switch. The tests still call Kesvor::initWithToken, which stays on the public side. Only the location of the accessors changes here, not the conditions that use them.

I have to be careful that every raw value matches the old literal exactly: roomId, messageId, messageStatus, senderRole, members, platformInfo and result. The seen status must map to "seen". Any drift would change what the server receives and what is persisted in local storage, including the roomId stored on the user record. senderRole's value "customer" and the "bot" prefix stay literals for now. The conversation actions file also needs the new include and its roomId lookup converted.

For tests, the existing socket session tests should pin down the exact wire payloads. That means the seen report map with its four keys and "seen", the set-room payload, and that the stored record gains roomId after a set-room reply. The existing test removing "roomId" from the stored record only passes if that key is spelled identically, so it stays meaningful. The startup chain and socket tests still need their Kesvor calls to the business token, id, user and device-token state moved to KesvorPrivate, and they should pass without any change to expected bodies.